Opening a picture or other binary file by mistake as a program's text loads it as garbage. An empty file quietly wipes what is open. Text saved as UTF-16 or UTF-32 with a byte-order mark also comes out wrong. Reading a text file should refuse empty and non-text files with a clear message, and it should honour byte-order marks.

Today ReadTextFile decodes the bytes as UTF-8. If that reports an error it decodes them as GBK, or falls back to fromLocal8Bit when no GBK codec exists. Once the bytes are read, it never refuses anything. Any binary file becomes a string of meaningless characters, and an empty file becomes an empty program. I want two new FileProblem kinds, NotText and EmptyText, each with a description and UI text keyed files.notText and files.emptyText. An empty file is refused first. When encodingForData finds a BOM naming something other than UTF-8, I decode with that encoding and refuse on a decoder error. Otherwise a NUL byte means binary. Failed UTF-8 goes to GBK, and I refuse if GBK errs or yields U+FFFD or private-use characters; a lone 0xFF probably lands there. After decoding I also refuse if the text still holds U+0000.

Callers need a look. The style-sheet loader should treat an empty CSS file as harmless and clear EmptyText there, not report it. Tests should pin down these cases: empty file gives EmptyText; PNG bytes give NotText; UTF-16LE with a BOM decodes; GBK Chinese decodes; a lone 0xFF is refused; CR LF still becomes LF.